The permissions-reset test covers only the case where the agent's reset fails while the input method's reset succeeds. So it never checks what happens when both installed bundles fail. In that case the warning list should name each failing bundle exactly once, even when the input method fails for only one service. The step should still report a WARN and should not retry through the real tool. Without this coverage, a regression that drops or duplicates the second bundle's warning would go unnoticed.

The test currently replaces /usr/bin/tccutil with a shim that exits 1 whenever the third argument is the NuvraAgent bundle identifier and otherwise calls the real tool. After removeInputSourceState, the test asserts that no TCC record for NuvraInput remains. It then expects resetPermissions to return a single warning naming NuvraAgent, makes no further calls to the real tool, and logs "Permissions: TCC records reset — WARN". That only exercises one failing bundle, so the aggregation of failures across bundles goes untested. In particular, nothing checks that a bundle failing for a single service among several yields exactly one warning rather than one per service.

I'll extend the shim by matching on the second and third arguments together. The agent still fails for every service, and NuvraInput now fails only when the service is Accessibility. A simpler option would make NuvraInput fail everywhere too, but that would hide the partial-failure case, which is where per-service duplicates or a missed failure would show up. Because of the partial failure, the record check after the input-source step has to relax: a NuvraInput record may survive, but only as kTCCServiceAccessibility, and every other service for it must be gone.

The expected result becomes exactly two warnings in order, agent first and input method second. Using ElementsAre pins both the count and the order, so a duplicate for the input method would fail the test. The expectations that the real tool isn't called again and that the session log ends with the WARN line stay as they are. The engine probably already collects per-bundle failures during removeInputSourceState, so this may need no production change, but I should confirm that it de-duplicates by bundle. The comment above the test should mention the two-bundle scenario.